When filing a generated sudoku, the puzzle is appended to the level's collection before its empty save slot is written. If the slot write fails, or the append itself fails partway, the files are left out of step. A puzzle without its slot shifts every later saved game. A failed filing should leave both files as they were before it.

Today GeneratorRun::file appends the sudoku through RecordFile<PuzzleRecord> and gets the record number n. It then writes an empty ProgressRecord at n in the save file. Each step just returns a FilingResult on failure, so nothing undoes the earlier append. A partly written record can also be left at the end of the collection. The pairing between collection index and save slot depends on the two files growing together, so any leftover breaks every later lookup. I want RecordFileBase to take a snapshot of the file's state first: whether it is missing, whether it is a regular file, and its byte length. After a failure it restores that state by truncating back to the old length, or unlinking the file if it did not exist before.

I undo the change with truncation rather than writing records with some sentinel value. Truncation also removes a torn partial record, and it needs no new file format. I leave non-regular paths, such as a FIFO or device, untouched. The open uses O_NONBLOCK so that opening a FIFO cannot hang. I check after open that the path is still a regular file. ENOENT on open counts as success, because it means nothing was created. The file is truncated only when it is longer than before. Tests should cover three cases. If the slot write fails, both files return to their earlier lengths. If either file was missing beforehand, it is removed. A trailing partial record is cut away.